A damaged replay or camera file can put the ball, or a camera's own point, anywhere in the 32-bit range. Today, working out where a scripted camera wants to be can then overflow and throw the camera somewhere wild. In every position mode the wanted place should come out well-defined, and the camera should stay within its normal reach.

Right now `wantedaxis` does its position arithmetic in 32-bit ints. The offset `o` from `d.value`, base `B[axis]`, target `T[axis]` and the `mulfix` products are added or subtracted straight away. When the ball sits near ±2^31 and the camera's own point near the other extreme, sums like `B[axis] + o`, `T[axis] + o`, `B[1] - T[1]` or `fS - o` can overflow. That is undefined behaviour, and in practice it wraps the camera to the far side of the world. I'll widen `o` to int64_t, cast each `mulfix` result to 64 bits before adding it, and clamp every result back with `sat`. The inner differences fed to `mulfix` get saturated first, since `mulfix` takes 32-bit inputs. `ow` keeps a plain 32-bit copy of the offset for those calls. Mode 0 just returns the offset unchanged. The default case already compares distances in 64 bits, so besides its axis 1 return it only needs `c1`/`c2` saturated.

The test loops over all `NUMPOSMODES`. It uses extreme values on every axis: `value` 0x7FFF, ownpoint -2000000000, ball at 2000000000. It runs the camera two frames and checks that x, y and z stay within ±`MAXCAMREACH`. I'm assuming later code already limits the camera to that reach, which still needs a look. The test then puts the ball back at zero so other tests aren't affected.